Today the editor only shows the template with its placeholders, so I cannot see what the server will actually send on a given day: the days since quitting, the money saved and the cigarettes not smoked, all filled in and drawn on the background. To see that picture I have to run the generated PHP script on a server. I want a server view: the picture the script would send on a chosen day, worked out locally. It has to match what PHP with GD sends pixel for pixel, or it will mislead more than it helps.

The PhpVergleich tests already run the generated script through PHP with GD and check parts of what comes back. The nearest one, PreviewInkStartsAndEndsWhereTheServersDoes, only compares where the ink starts and ends (links, rechts). That is enough for the placeholder preview, but a view that claims to be what the server sends needs a stricter test: the whole image, pixel for pixel, against what PHP sends on the same day.

So the test fills the fields (DaTxt, KiTxt, AlTxt, XPos, YPos, Txt) and draws the preview with BildZeichnen. It takes the script from PhpSkript, runs it under a clock frozen at "2026-12-07 12:00:00+00:00" and reads the PNG it sends. Then it asks the new server view for its picture for Uhr.heute() and expects the two to be equal. The fixture's Uhr probably has to stand at that same day, or the comparison means nothing. I also check that the view is not just the bare background, so that an empty drawing cannot pass. I compare against the real PHP output rather than recomputing the values in the test, because the whole point is agreement with PHP, including its number formatting and day counting.

The templates should cover the awkward cases. The first has a past date with #G, #F, #X and #Y codes, bold toggled on and off with #B, a CRLF line break, a stray "# " and the \x80 byte for the euro sign. The second has a date still in the future. The third is an old date from 1999 with "1.234,56" written with thousands separators, a fractional cigarette count, quotes, a backslash, a dollar sign, "&amp;" and Latin-1 umlauts. The positions include negative offsets.

The shared test helpers need work too. mitUhr, befehl and php move into the common PHP-run header so this test can build a clocked command. PhpOrdner::laufen gets an uhr argument in front of the file name, so callers that pass a name need a look. It also runs the script by absolute path from another working folder, which catches a script that only works from its own folder.